The list of effect sounds exists twice: the loading sequence has its own table of files to unpack from Data/Pack13.gzp, and shut-down keeps a separate list of files to delete. Nothing ties the two together, so adding or renaming a sound in one place can leave an unpacked file behind in the working directory. There should be one list that both loading and shut-down follow.

Right now the loader has a 26-entry kSounds table indexed by sound id, with a nullptr in the speech slot and a local kSprachkanal = 19 that repeats the Sprachkanal constant already in the sound header. Shut-down has its own kSoundDateien array of 25 names with no gap, and it deletes each one through LoescheDatei. The contents agree today only because someone kept them in step by hand. I will move the table into the sound module as SoundDateien, declared in its header with a count kSoundDateienAnzahl = 26 and a comment that slot Sprachkanal has no file. The loader loops up to that count and compares against Sprachkanal. I keep the nullptr slot rather than a gap-free list, so the index stays equal to the sound id.

The cost is that every reader must now handle the null entry. The loader already skips that slot before touching the name, and the shut-down loop needs an explicit null check before calling LoescheDatei. While I am in the shut-down file I will also drop the float-seconds overload of WarteAufFrameZeit. The attack loop should pass the raw tick count, and the tests that use 1.0f should switch to uint32_t(1000). A test should check that shut-down deletes every non-null entry and does not crash on the speech slot.